Computing the bit columns of the fitness cases costs time on every generation. ColumnsOf walks all kCaseCount cases and all 8 columns bit by bit each time it is called. Yet the cases passed in are normally the same fixed table that BuildFitnessCases copies out. The result should stay exactly the same for any input. The repeated work should go away for the usual table, while a table that differs must still get correct columns.

Today BuildFitnessCases keeps a function-local static copy of MakeFitnessCaseTable() and copies it into a freshly allocated heap table. ColumnsOf then rebuilds a CaseColumns from whatever span it gets, setting one bit per case per column. Since each generation probably feeds in a copy of that same table, the rebuild is repeated work. The answer for the canonical table can be computed once. I move the static table into a shared accessor in an anonymous namespace so both functions use one instance. I split the bit-packing loop out as a pure helper. ColumnsOf keeps a static CaseColumns built from the canonical table. It compares the incoming span with that table using std::equal, which is much cheaper than repacking, and returns the cached value on a match. A cache keyed on the span's address would not work, because each generation allocates a new buffer.

The fallback matters: any table that differs, even by one entry, must still go through the full computation, so callers that change cases keep getting correct columns. Function-local statics are initialised thread-safely, so concurrent first calls are fine. I still need to check that FitnessCase supports equality comparison and that the needed standard header is included for std::equal. A test should confirm that ColumnsOf on a built table matches the direct computation, and that flipping a single case yields the direct computation rather than the cached columns.